When a Google Drive "open with" link reaches the app, nothing handles it. The deep-link table routes Drive open links to nobody, so a user who opens a PDF from Drive in this app gets no result. Drive open links should be handled, so that the chosen Drive file opens in the app the way users expect.

Right now `deep_link_handlers()` fills only `.callback` with `auth::handle_auth_callback`. It leaves `.drive_open` and `.drive_picker` empty, and a comment says Drive links wait for the Drive integration. That integration now provides a Drive open handler, so I set `.drive_open` to `integrations::google::drive::handle_drive_open_deep_link` and include its header. `.drive_picker` stays empty because the picker is separate work. The download is probably long and needs to report progress to the page, not just return one resolve or reject. So `PageResponder` gains `send_channel`, which forwards to `ipc::EventHub`. `host::Bridge` therefore takes the event hub and passes it to every responder, and in `run` I construct the bridge with `events`.

Tests should cover several things. The Drive file name has to be made into a safe PDF name, and a non-PDF must give the "Only PDF files are supported." error. The resource-key header must be sent. Content must still download correctly when the server omits Content-Length, sends it in chunks, stalls mid-transfer, drops the connection partway, or answers the content request with an error status. The fake Drive server's new `MediaDelivery` options and `file_requests()` let a test pin down each of these cases.